Bringing a selection of regions to the front sometimes scrambles them. When some selected regions already sit near the top but others do not, the result swaps their relative order. Bring-to-front should keep the selected regions in their original relative order on top.

In the Restack::Front case of RestackSelection, each selected region is moved to count - 1 at index selected[i] - i. A region is skipped when selected[i] already equals count - n + i. That test looks at the original index, but the moves are applied in turn. Once an earlier region goes to the top, the regions above it shift down by one, so a region that "was already in place" no longer is. Take five regions with 1 and 4 selected. Region 1 goes to the top, region 4 drops to 3 and is then skipped, and the two end up reversed against the after list.

The skip is only correct when the whole selection is already the top n. So I compute one onTop flag: the first selected index is count - n and the last is count - 1. Given sorted, distinct indices, that means a contiguous run at the top. Then either every region moves or none does, and after is filled the same way as before. The code calls selected.first(), so I still need to check that an empty selection cannot reach this case. A test should cover that example and expect the relative order kept, and check that a selection already on top produces no moves.